When a project save is killed after its temporary copy is written but before the rename, the copy stays beside the project file for good. Opening or saving that project should remove such leftover copies of its own, and leave everything else alone: user-named files, files that are not projects, and other projects' copies.

TalbProject::SaveToFStream writes through TAtomicFile. That class writes a temporary sibling and renames it into place on Commit. If the process dies between those two steps, the sibling is left next to the project, and nothing in Open or Save ever cleans it up. I want both paths to sweep these leftovers. In Open I do it right after the empty-name check and before reading. In SaveToFStream I do it after the commit attempt, inside the try block, so a throw still lands in LastErrorText.

Matching on the name alone is too loose. Users may keep "keep.alw.backup", and another project has its own suffixes. So the helper from core/base/stale_temps.h should accept only names of the form path plus a dot plus a random suffix of the shape TAtomicFile uses. The header check I pass is HasProjectMagic, so a file is removed only if its first bytes are a project. The test should cover names that are the right shape but hold other bytes, a suffix one character short, another project's prefix, and a name with no dot. It should run both through open and through save, and check that the real project file still begins with the project's first bytes.